The brinmol headers all sit in one flat folder. The series window, the fit starter and the file readers (fit parameter, fit result, uncertainty, joint, posterior) are mixed together there, which makes it hard to see what belongs where. Group them into subfolders by role, and keep every test building against the new paths.

Today this series window test includes "brinmol/series_window.h", "brinmol/start_fit.h" and, under BRINMOL_REAL_ENGINE, "brinmol/fit_parameter_file.h", all from the flat brinmol folder. The headers are moving. The series window goes into a series folder. Code used by several windows, such as start_fit, goes into a shared folder. The file format readers and writers, including fit_parameter_file, fit_result_file, uncertainty_file, joint_file and posterior_file, go into a files folder. I considered adding include directories so the old short paths still resolve, but that would hide the grouping. Spelling out the subfolder in each include keeps the role visible where the header is used.

The include path has to change everywhere the headers are pulled in. That covers this test, the fixture header next to brinmol1.h, the uncertainty and joint file tests, and the fit parameter tests. The real-engine block only compiles when BRINMOL_REAL_ENGINE is defined, so the build needs checking with and without it. Sources outside the tests probably need the same edit, and that still needs a look. No behaviour changes, so the existing tests are the check and no new test is needed.